The CLI behaves badly when it is started with a standard descriptor closed, or when a write hits the file-size limit. If stdout or stderr is closed at launch, a file the program or its libraries open can take that descriptor number, and output or errors then land in that file. If --output grows past the size limit, SIGXFSZ kills the program and leaves its temporary file behind. I want both cases to fail cleanly, and the run should be able to know that stdout was closed from the start.

Today main does three things: it restores SIGPIPE to its default action, builds the QCoreApplication, and passes a descriptor-backed stream on STDOUT_FILENO to RunCli. Nothing checks whether descriptors 0, 1 and 2 are actually open. Because open() returns the lowest free number, a closed 1 or 2 gets reused by the next file opened, such as a zoneinfo file, a Qt resource, or the --output file. SIGXFSZ is left at its default too, and that default terminates the process. The process then never returns to the code that would remove the temporary file.

The fix has to run before anything can open a file, so it belongs at the top of main, ahead of the QCoreApplication. For each standard descriptor I call fcntl F_GETFD. If that fails with EBADF, I open /dev/null in its place, read-only for stdin and write-only for the other two. That open must come back with exactly the missing number. If it does not, there is nowhere left to report an error, so I std::_Exit(1). I could have let writes to a closed stdout simply fail with EBADF later. But that still allows descriptor reuse, and RunCli would have no way to tell "stdout was closed at launch" apart from an ordinary write error. So I record the stdout case and pass it through a RunLimits value, setting StandardOutputClosed.

Ignoring SIGXFSZ turns the signal into an EFBIG write error, so the file target's existing failure path can remove its temporary file. RunCli needs a new overload that accepts the limits, and it probably has to treat a closed stdout as an error when output goes there. Tests should run the binary with fd 1 closed and check for the non-zero exit and the message on stderr. They should also run with fd 2 closed, and with a low RLIMIT_FSIZE on --output, checking that an error is reported and no temporary file is left behind.